Print preview of a long field book, such as one that fills the sheet down to row 65536 with about 1,600 pages, goes through Qt's stock preview dialog. That dialog has the whole document painted before it shows anything. The preview should show the first page quickly and paint further pages only as they come into view. It should keep the user's ability to print from it, and tests must still be able to drive it without a modal dialog.

Today WorkbookDialogs::PreviewPrint takes a QPrinter and a paint callback. The real implementation wraps a QPrintPreviewDialog and wires paintRequested to that callback, so every page of the book is painted up front. The test fake copies this. It sets the printer to PDF output, points it at previewPdf, calls paint and bumps previewPages. So the tests pay for a full PDF render and never learn the real page count.

I'm replacing that hook with PreviewPages, which receives an already-paginated SheetPages plus a print callback, and handing the real work to our own PrintPreview dialog. Pagination stays separate from painting, and the preview draws only what is visible. The fake no longer needs a printer or a file. It records pages.Count() in previewPages and counts calls in a new previewsShown. It needs the SheetPages header for that.

Every other WorkbookDialogs subclass has to follow the new signature, including the benchmark's NoDialogs and QtWorkbookDialogs. Tests should check both that a preview was shown and that it had the expected page count.